Penalty comments can be pasted in at any length and with line ends, both in the comment box of the penalty dialog and in a cell of the comment list. A comment is stored on one line of the event file, so a pasted line end or an over-long text probably breaks that line and the event no longer reads back as saved. Pasted comments should be held to the comment length limit, and a line end pasted into a list cell should become a blank.

Right now the comment box and the list cell probably take a paste as it comes. A bare carriage return in the cell, as in "Срезка\rCOMMENT:1", would put text on a line of its own in the event file, where it could read back as a separate record. A text past the comment limit would not read back whole. The event dialog already moves from refusing long texts with a message to holding pasted text to what reads back whole, and the run and protocol pages follow the same pattern. So I hold the text as it is entered rather than refusing it at save time. That way nothing a user pastes can leave a file that fails to reopen.

The two places need different rules. The box is multiline, so it keeps line breaks, turns CRLF into a single "\n", and counts the limit over the lines joined, with the break as one character. Pasting 600 a's, CRLF and 600 b's should keep 600 a's, a newline and kMaxCommentLength − 601 b's. The cell is a single line, so a line end becomes a blank, and the whole text is cut to the limit counted in characters. The Cyrillic word has to count as six characters, not as its encoded size. The test should pin down the box's text after the paste, and the stored comment after editing the cell, compared against the Ansi form of the expected text.